The GDI simulation treats every bitmap as 32-bit colour, so it hides a classic Windows bug. A program that calls CreateCompatibleBitmap on a fresh memory context, instead of the screen context, gets a full-colour bitmap here. On the device it gets a black-and-white one. Zero-sized requests, GetObject results and SetPixel return values are wrong in the same way.

Wanted: bitmaps carry the format real GDI would give them. Drawing into monochrome bitmaps yields only black or white. Tests can detect contexts deleted while still holding a foreign bitmap. Icons built from DIB sections use the pixels the program wrote through the bits.

Today CreateCompatibleDC gives each new memory context a 1 x 1 bitmap, and nothing marks it as different from any other bitmap. CreateCompatibleBitmap sizes its result to the larger of the request and 1 and always treats it as colour. GetObjectW always reports 32 bits per pixel and a stride of width * 4. SetPixel hands back the requested colour masked to 24 bits. So a program that builds its off-screen buffer from a memory context still sees colour here. On the device the same code draws in black and white, and no test can catch that.

The fix is to give a bitmap a `bitsPerPixel` field: 32 by default, 1 for monochrome. The default bitmap of a memory context gets 1. CreateCompatibleBitmap takes the format from what the context draws on. A screen context gives colour. A memory context gives the format of its selected bitmap, which is monochrome while it still holds its own. A zero width or height becomes a 1 x 1 monochrome bitmap. I expect the handle to be validated earlier in the function, so `object(dc, ObjectKind::Dc)` should not be null there, but that needs a look. GetObjectW then reports the real depth, with monochrome rows padded to 16 bits: (width + 15) / 16 * 2 bytes.

I keep the pixels as COLORREF values in the existing Surface rather than packing bits. Every reader and blit path already speaks Surface, and a packed store would touch all of them. Instead, each write into a monochrome target is forced to black or white. Target gains `isMonochrome`, and writePixel converts the colour through a `monochrome` helper. BitBlt computes its raster operations in full colour and then flattens only the clipped destination rectangle it wrote. That keeps the ROP code unchanged. The mapping is a simplification. Real GDI maps the background colour to white and everything else to black. Contexts here have no settable background, so white stays white and any other colour becomes black. SetPixel now returns the colour actually stored, so a red pixel in a monochrome bitmap reports black.

Two smaller gaps get fixed alongside. DeleteDC quietly clears the selected bitmap's `selectedInto` and discards the default bitmap. A program that never reselects the original has a real bug, because it may later delete a bitmap GDI still uses, yet nothing records that. I count deletions where `selected` differs from `defaultBitmap`, expose the count through a query in the header, and zero it in resetGdi. CreateIconIndirect copies the mask and colour surfaces directly. If those are DIB sections, pixels written through the caller's memory never reach the icon. Calling takeDibRect on both full bitmaps first fixes that.

Edge cases. The flattening in BitBlt covers only the clipped rectangle, so pixels outside it are left alone. A colour bitmap selected into a memory context makes later compatible bitmaps from that context colour too, which matches GDI. Screen contexts never produce monochrome except for a zero-sized request. The 24-bit mask in `monochrome` ignores the high byte, so a colour with flag bits set still counts as white when its RGB part is white.

Tests should pin down several things. CreateCompatibleBitmap on a fresh memory context reports bmBitsPixel 1, and on the screen context reports 32. A zero-sized request gives 1 x 1 at depth 1. A 17-pixel-wide monochrome bitmap reports 4 bytes per row. SetPixel of red into a monochrome bitmap returns black, and of white returns white. A BitBlt of colour into a monochrome bitmap leaves only black and white in the copied rectangle. The deletion counter rises only when a foreign bitmap is still selected. An icon built from DIB sections shows what was written through their bits.